The FormatMessageA check in the kernel file tests keeps its own FNV-style hash and compares it against a 64-bit constant written into the test source. The other record-based tests (scenes, fonts, D3D9) compare against entries in record files instead. This test should work the same way: its expected hash belongs in a record file, so that a meant change is recorded by editing that file rather than the C++ source.

Right now the test fills `words` with 0x5A before each call. It calls FormatMessageA for codes 0 through 999 with three buffer sizes: a full buffer, exactly the returned length plus one, then one byte shorter. A local lambda folds the results into `hash`. The lambda XORs a whole 64-bit value into the hash before each multiply, so `length` and `GetLastError()` each go in as a single value, not byte by byte. Each char of `words` goes in as an unsigned byte. The result is checked against 0xe99327ca8c6c63f7ULL, and on a mismatch the test prints the new value in hex.

The sibling tests are moving to a shared FNV accumulator and a shared record checker in the test support code. This test should do the same. I will replace the lambda with `records::Fnv` and feed `length`, `GetLastError()` and the whole `words` buffer through one `Add`. The whole buffer includes the untouched 0x5A tail, so overwrites past the terminator still count. The check becomes `records::Check` against the win32 records file under the key "format-message", and it expects an empty string.

Feeding each DWORD as its bytes probably gives a different sum from the old whole-value fold, so the old constant cannot simply move across. I need to write the "format-message" line from the new hash into the win32 records file, and make sure that file exists where the checker looks. The test also needs the records header included. The loop bounds and the three buffer sizes stay as they are, so the test still covers the same calls.